An exported JSON project loses the motor's mechanics today. Inertia, friction and load torque set in the document are not written out, and importing the file does not bring them back. The JSON export should carry the mechanics whenever the project has them, and reading it back should restore them, so a project's full state moves between machines.

Today WriteProjectJson takes only the path, the UserData record, the output folder and an error string. The mechanics kept in the document never reach the file. ExportProjectJson gains an optional parvex::Mechanics, defaulting to nullopt, and writes a "mechanics" object only when one is present. WriteProjectJson should also take the optional, but explicitly, so that every caller has to decide what to pass. The export command passes doc.Mechanics(). On the reading side, ImportProjectJson has to parse and check the object, which probably means inertia is required and must be above 0, friction must not be negative, and unknown keys are errors. The import command then hands the result to SetMechanics.

This file's round-trip test needs updating for the new signature. It should write distinct inertia, friction and load torque values (2e-5, 1e-6 and 0.01) and check that each one reads back exactly from read.project->mechanics, alongside the existing outputDir check. The case that refuses to write over a folder just passes std::nullopt, which writes nothing, so it does not check a project with no mechanics. Validation errors for bad mechanics probably deserve their own import tests.